Every window that lays out its controls today repeats the same three steps: create the control, place it in its container, and set its geometry. Labels and numeric boxes add their caption or default text on top of that. Numeric text boxes also have no way to say which values they accept, so views and checks cannot know the limits, and the window itself carries no design size. I want a single way to declare a control together with its place, to declare labels and ranged number boxes in one step, and for windows to hold their design width and height.

Right now `Formulario::Crea` only makes the control. The caller then calls `FijaContainer` and `FijaGeometria` itself. The beam-diagram helpers (`Forma`, `Linea`, a local `Caja` helper) each repeat that chain, and so does `Constructor::Pon` in another builder, which keeps its own `Caja` struct with fields l, t, w, h. A `Control` has no notion of admitted values, and a `Formulario` keeps no width or height. Any element window that wants to declare "a text box for a size between 0 and 100, defaulting to 20" has to do that by hand, and the range lives nowhere a view or a test can read.

My plan is to put one `Caja` struct with left/top/width/height on `Formulario` and to add `CreaEn`. It calls `Crea`, sets the container only when the name is non-empty (empty means the window itself), and applies the geometry. `CreaRotulo` builds on it to make a Label and set its caption, with the usual label height of 240 unless given. `CreaNumero` makes a TextBox, sets its range, then sets its default text. The range sits on `Control` as an `std::optional<Rango>` exposed through `RangoAdmitido()`, so any box that is not a number just reports nothing. That works better than a sentinel min/max pair, and better than stuffing it into `props_` as strings, which would force parsing and lose the "absent" distinction. `FijaTamano`, `Ancho` and `Alto` give the window its design size for views.

Some edge cases. `FijaRango` should reject a minimum above the maximum with an AppError (InvalidProperty). I'll write the test as `!(minimo <= maximo)` so that NaN is rejected too. `Control::CopiaDe` must copy `rango_`, otherwise members grown at run time from an array would lose their range. Existing callers switch over: `Constructor::Pon` passes "" for a null container, and the diagram helpers use `CreaEn` with "PctViga", after which the local `Caja` helper there goes away. I also want a `TextoElegido` helper that returns the chosen item of a combo or list. It returns "" when the control doesn't exist or the ListIndex is out of range, so windows don't each write that guard. Also, `RegistraExtension` with a null factory should erase the kind, so tests can run the bare model.

`<optional>` has to be included in the header. `Formulario` gets `ancho_`/`alto_` members initialised to 0.

A test should check several things. A declared numeric box keeps its container and top. `RangoAdmitido()` is present with the right maximum, and absent on a plain text box. The window's `Ancho()` matches what it declared. `FijaRango(2, 1)` throws AppError. It would be worth checking that a control-array member added at run time inherits the range, and that `TextoElegido` gives "" when there is no selection.